Projecting an engraving onto a measured surface currently works through a probed grid. There should also be a profile mode: when the job contains a probe line (object 9999), the machine probes along that line and the engraving follows the measured profile, with no grid relief file written. A probe line that runs inwards, towards the projection centre, must be refused with the "Richtungsfehler in Polylinie!" box and produce no drawn moves. This matters because dome-like parts are easier to measure along a line than over a grid, and a wrong-way line must not produce a bad engraving.

The existing ProjectionOnMcg tests probably cover grid projection and its failure handling, but nothing pins down profile projection. I want a test against the simulated MCG peer. It sets up a dome with AddDome(0, 0, 50, 5), sets resolutionX to 1 and puts both projection offsets at the dome's centre. It then builds a job with a probe object 9999 and an engraving object 3 that runs from (20, -5) to (20, 5) at a depth parameter of 0.2.

I run two cases through one table. "outwards" goes from x=0 to x=30. "inwards" goes from 30 to 0 and should trigger "Richtungsfehler in Polylinie!". In both cases no WorkRelief() file should exist, because profile mode builds no grid. The refused case scripts two "answer ok" replies, since a second message box appears. It checks that MachineErrorCode is nonzero, that there are exactly two boxes with boxes[1] being the direction error, and that no kind-12 record reaches the output. MachineErrorCode is then reset so the next case starts clean.

The accepted case pins these things. There is no error. `highest` comes back as 0; it starts at 1 so the test can see that it was written. rec.LastX ends at 30, the probe line's last point, so the machine's tracked position matches where probing stopped. Every kind-12 record must lie within 0.004 of dome.SurfaceAt(x, y) + 0.2. The peer's step sizes are 0.001, so a few thousandths covers interpolation along the profile without hiding a real offset error. I also require more than 10 drawn records, so an empty or trivially short output cannot pass by accident. I reset LastX and LastY to -1 first so the check of LastX is meaningful.

One detail needs care. The record and list fields seem to be a form that does not bind cleanly to a const reference, probably packed members; the reason is unclear. That is why I copy r.x, r.y, r.z and rec.LastX into local floats before passing them to the gtest macros. For the same reason, the earlier CollectingRefusesTooManyPoints loop should push +list->x[i] and +list->y[i]. The unary plus turns the value into a prvalue, so push_back's reference parameter never binds to the field itself.

I put the new test in its own anonymous namespace after the existing one and re-attach mcg.pty at the end, as the failure test does. That way later tests see the terminal in its usual state. Whether the projection code itself still needs changes for profile mode is something I have to check against this test.